Readings in the meter log can be lost without any warning. The close box ends the program at once. "EXIT" asks only whether to leave, and New empties the log without a question. None of them checks whether the readings logged since the last save or open were ever written to a file. Any of these actions should first say that unsaved readings exist and offer three answers: save them, discard them, or cancel. Cancel keeps both the program and the log. When every reading is already saved, all three actions behave as they do today.

At present TFCOMM::closeEvent passes straight to QMainWindow::closeEvent and then calls m_terminate(). BitBtn1Click shows the "Are you ensure to exit the program" Yes/No box. RecordNewClick forwards to LogCommands::RecordNewClick, which empties the log. Nothing tracks whether the log holds readings that were never saved, so no path can warn. The fix starts with a dirty flag, and LogCommands is the natural owner. It already sees every event that changes the answer. INDataToTable returns an outcome that says whether a reading was logged. RecordNewClick empties the log. SpeedButton2Click opens an old file, and saveasClick writes one.

I'll set the flag when outcome.logged is true. I'll clear it after a successful RecordNew, after a successful open, and after a save that really writes, whether as a Paradox table or as text. That means saveasClick must report success: it returns false when the dialog is cancelled or the write fails, and true otherwise. A failed open or save must leave the flag alone. To do that cleanly, the open branch should return early after showError.

The question itself lives in one place, mayDiscardReadings(action). It shows a warning box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. The informative text names the action. Discard returns true. Save returns whatever saveasClick returns, so a cancelled or failed save discards nothing. Each caller can pass its own wording, such as "ending the program" or "emptying the log". I considered reusing the existing Yes/No exit box with an extra note, but it cannot offer a save. Asking twice on EXIT would also be clumsy. So when unsaved readings exist, the three-way question replaces the exit question. On a go-ahead, BitBtn1Click calls m_terminate() and closes the log table. When nothing is unsaved, the old box stays as it is. closeEvent ignores the event when the answer is no. RecordNewClick asks before emptying the log.

There are edge cases to watch. After "EXIT" goes ahead the log is closed, so the test must not read the record count then. When the user picks Save, an information box about the text file may follow the question. The test helper therefore has to answer only the box that has a Discard button and accept any other. With nothing unsaved, New must still ask nothing. The existing newAsksNothingAndEmpties test logs readings without saving, so it now needs a save first. Otherwise the new question would appear and the test's box expectations would break.

For tests, I want a data-driven case over the close box, EXIT and New, each with cancel, discard and save. Each case logs 4 readings and checks that the question text begins "The log holds readings that are not saved in a file." The termination counter should reach 1 only when the answer goes ahead and the action ends the program. The log keeps 4 records on cancel and drops to 0 when New goes ahead. The file exists only when the answer is Save, and reopening that file as a table should give 4 records.

A small include-order tidy, moving QComboBox ahead of QFileDialog, goes along with the test file edit.